Every printed or exported figure should go through the same check for numbers too large to show properly, so a bad figure is noticed and named to the user. In the weekly XLS letter sheet, the cumulative realised percentage still bypasses that check.

Right now LetterSheet builds the "Pelaksanaan" value by calling FormatFloat with "###,##0.#0" on v.realised and appending " %". That is a plain format call. If the value is absurdly large, nothing notices and the sheet just carries a wrong-looking figure. The other outputs are moving to ShownFigure from core/number_limits.h. Those include the cover letter percent, the stock text, schedule shares and summaries, the daily report amounts, and the RAB and rekap amounts. I want this sheet to join them and not keep its own check.

I keep the same pattern string, so ordinary values should probably come out exactly as before. Only the handling of oversized figures changes. The schedule JPG and PDF paths wrap drawing in a TOutputFigureRun and then call NameTooWideFigures. I still need to check whether the weekly XLS export opens such a run and reports afterwards, or whether that has to be added where the export starts. A test should pin two things. A normal realised value must give the same text as the old FormatFloat call. An oversized value, produced inside an output run, must be collected and reported.